While an import runs, the progress bar often sticks at an early value. When the work reports progress in quick succession and then goes quiet, for example while storing what it read, the bar shows an old figure instead of the latest one. A report that reaches the window after its job has ended should also not touch the bar shown by then. The bar should show where the work stands without flooding the window.

Right now `ReportProgress` remembers when it last showed progress in `progressShown_`. It queues a call to the window only when done reaches total or `ProgressInterval` has passed since then. Every report in between is dropped. So if nine reports arrive within one interval and the work then blocks, the bar keeps the first of them until the next report, which may be a long way off. Queuing every report would fix the staleness but flood the event loop. A timer owned by the job won't work either, because the job can be gone before its queued calls run.

I'll share a small mailbox through a `shared_ptr`, so the queued call and its timer can outlive the job. It holds atomics for the latest per mille, whether a call is already queued, and whether the job has ended. The worker only stores the value and queues a call when none is pending. The GUI side shows the value, then arms a single-shot timer of `ProgressInterval`. When the timer fires, it clears the flag and shows again if the value moved meanwhile. The window is therefore asked at most once per interval, and the last value is still shown.

A total of zero maps to -1 and is shown as (0, 0). Clamping and integer division keep per mille below 1000 until done equals total. The destructor marks the mailbox ended, so a late call or timer does nothing. The header swaps `<chrono>` for `<atomic>` and `<memory>`.

A test should send nine reports, then stay quiet. It should check that the bar reaches 900 and is visible, and that once the job ends the bar stays hidden after a pending timer fires.